The pure helpers that treat station labels as a series are called LabelSeries, in both the namespace and the header. They step a label, guess the next one, put readings into one script, and settle doubtful readings. The name no longer fits well next to the other trace views, such as TraceFinder, and it reads like a single series type rather than the label logic of a traverse trace. I want the module to take a name in the trace family that its callers and tests use. Its behaviour, signatures and the settle defaults must not change.

Right now the namespace LabelSeries provides stepped, next, inOneScript and settle, plus the Reading and Settled structs. LabelReader's header includes it, and readTraverse returns std::vector<LabelSeries::Settled>. That method normalises the read texts with inOneScript, pairs each text with its confidence, and passes the result to settle. The traverse benchmark repeats the same pipeline inline, and the tests call each function directly. The goal is a rename only: the header and source move to TraceLabels, and the namespace is renamed with them. The function bodies, comments and the trusted = 0.75 default in settle stay as they are.

I considered leaving the old name as a namespace alias or a forwarding header, which would let callers move over gradually. But every user is inside this project: LabelReader's header and source, the benchmark, and this test file. A shim would just keep two names alive for the same thing, so I'll update every reference in one go. The doc comment on readTraverse names LabelSeries::settle and has to be updated too. I still need to search the rest of the project for anything else that includes LabelSeries.h or names the namespace, such as build lists of source files or other views. The build file probably lists the moved source, and if it does, a stale entry will break the build.

The tests themselves don't need any new cases. The existing data-driven tests should pass unchanged once they include views/TraceLabels.h and refer to TraceLabels::stepped, next, settle and inOneScript. The Tesseract round-trip test should take the readTraverse result as TraceLabels::Settled. If every one of them still gives the same answers, that shows the rename changed nothing about how labels are stepped, continued or settled.